When a file is cut into clips, each clip comes out with the stock FLV defaults instead of the format, frame size and codec settings already chosen for that file. Clips should inherit their file's output settings, because a user who chose a format expects the pieces in that format.

Right now SetClipDefaults takes only a frame size. It sets FormatIndex to 1, uses that size for both the source and output frame sizes, and applies the generic output defaults. CommitClipList then throws even that away: it calls InitOutputOptions and SetItemDefaults on each new row and always names the output file with the "flv" extension. So whatever the user set on the owning item never reaches its clips. I will make SetClipDefaults take the owning TFileOption and copy its FormatIndex, both frame sizes and its whole OutputOptions. I will clear the FileName and reset Duration to the TOutputOptions default, because each clip gets its own name and length when it becomes a row. Copying OutputOptions wholesale is the simplest option, and it keeps every output option, not only the ones I would think to list.

CommitClipList has to take the entry's OutputOptions, format and sizes instead of resetting them. It also has to take the extension from FileExt without its leading dot, and fall back to "flv" when FileExt does not start with a dot. Every caller that passed owner->Item.SourceFrameSize, including the clip window, the convert command and the test fixtures, now passes owner->Item. A test should give an item format 3, size 640x360 and libx264/aac at 1500000. It should then check that both clips carry those settings, keep the 320x240 source size, get their own 1000000 duration and the names h264_aac_1.mp4 and h264_aac_2.mp4, and that the item's own Duration is left untouched.